Scanning a file read whole still appears to treat its bytes as off-limits past the end, so it cannot read them as text in the buffer it was read into. I want the whole-file path to scan the bytes where they were read, with no extra handling at the end of the buffer. With that cheaper, the size below which a file is read whole should rise from 256 KiB to 1 MiB, so more sources take the faster path.

Today `SourceReader::scan` reads into `buf_` with a capacity of at least `size + 1`. It grows only when `n == cap_` and stops after a short read. It then hands exactly `n` bytes to `scan_definitions`, so the scanner has nothing it may touch past the last byte. To scan in place, I keep a fixed amount of room (`kInPlaceRoom`) free after the data. Every allocation is at least `size + 1 + room`. Each read asks for at most `cap_ - room - n`. The buffer grows when `n + room == cap_`, or when none is held yet. A short read is now measured against `cap_ - room`. Since no read can fill past that mark, `n` reaches it exactly and the equality test holds. The "one byte more than the size" rule is kept, so a file that did not grow still takes one read. I pass `cap_` along so the scanner knows how far it may go.

A buffer kept from an earlier file was allocated the same way, so it always has the room. The check that frees a large buffer must allow for the room too (`whole_limit_ + 1 + room`), otherwise a file right at the limit would drop its buffer every time. The in-place scan itself still needs a look: it must write or read only within the room and never count it as content. Tests should cover an empty file, a file whose size lands exactly on the growth point, a file that grows during the read, a file ending without a newline, and buffer release above the new 1 MiB limit.